The constellation figure file describes each constellation's name, label position and stick-figure lines, but it cannot describe where the constellation's boundary lies, so nothing can draw or test against the area a constellation covers. I want the file to accept optional "bound" records under a constellation. Each record gives a closed outline as a list of RA/Dec vertices, and a constellation may have none, one or several. The reader should keep these with their constellation and reject malformed ones with the same "N 行目" messages used for other damage.

Today the reader accepts three record kinds. "constellation" opens an entry with an abbreviation and a Japanese name, "label" gives a position, and "line" gives a polyline of RA/Dec pairs. Errors are reported as BadCatalogue naming the line, or as InputPastEnd with a count when there are too few constellations. A line record with an odd coordinate count or only one vertex is already rejected. Boundaries follow the same pattern, so the natural route is a "bound" record parsed much like "line", with its vertices stored in a per-constellation collection of polygons next to Lines. Reusing the pair parsing avoids a second way of reading coordinates. A separate boundary file would also work, but it would split one constellation's data across two inputs and make line-numbered errors harder to follow.

The validation has to differ from "line" in a few places. A boundary is an area, so two vertices are not enough. "bound,1,2,3,4" after a valid constellation must fail at its own line. A bound record that appears before any constellation has nothing to attach to and must fail at line 1, even with an acceptable three-vertex body. Odd coordinate counts should probably be rejected exactly as for "line". The outline may cross RA 0, as in 350 to 10, and I keep the values as written. The test checks that the fourth vertex still reads RA 350. Bounds stay optional: a constellation with none must end up with an empty collection and must not trip the "no line" checks.

In the fixture I give every odd-numbered constellation one four-vertex bound. That way the last constellation (87) has exactly one boundary and the one before it (86) has none, which pins both the present and absent cases. The extra records shift later line numbers. Eighty-eight constellations of four lines each plus 44 bound lines come to 396, so the repeated-abbreviation and too-many cases now report line 397 instead of 353.

The test should pin these points: the parsed bound count and vertex count, one vertex value, an empty Bounds on the even constellation, the two-vertex rejection at line 4, the orphan bound at line 1, and the updated line numbers. The reader and the constellation type also need the new field, and any code that consumes the data probably needs a look.